When DISPLAY is set but its X server cannot be reached, as in an ssh session or a cron job, the command line aborts inside the toolkit instead of running. Scripts that list a folder or convert files should work wherever a screen is missing, whether none is named or the named one cannot be reached.

Right now main switches QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. So a stale or forwarded DISPLAY keeps the platform plugin in place, Qt tries to open that screen, and it aborts. Checking that the variable is set tells me nothing. I need to know whether the server will actually accept a connection. Our toolkit build draws through X, and a Wayland desktop runs an X server for it, so I decide on X reachability alone and no longer look at WAYLAND_DISPLAY. The check tries xcb_connect against DISPLAY and looks at xcb_connection_has_error. It disconnects whenever a connection object came back, even a failed one, and returns false for an empty or missing DISPLAY. An explicit QT_QPA_PLATFORM still wins. The program now links against xcb, which the build setup probably has to declare.

A test should start the executable with a DISPLAY that names a server that isn't there. It should expect a normal exit and the correct -list output, not a crash, so the test harness needs to capture standard output and any exit that is not normal.